On the ileum recorder, the label under each injection's trace is written on one line at a fixed offset, however long it is. Long doses such as "123.456789", volumes like "0.3333333мл", "1/2Стнд" or a long string of digits run past the trace's 40-pixel strip and into the next trace's label, so the record becomes unreadable. Every label should stay under its own trace. A label that is too long should break after the number, the number should lose digits only when it must, and the label should stay readable as the dose followed by its unit.

Today finishInjection grows the paper by a literal 40 and advances Growth by 40. Each trace therefore owns a 40-pixel strip. The label is then drawn with a single m_paper.text call at W − 70, just below the baseline, using m_model.InjLabel as it stands. Nothing measures the text against the strip. The cause is that the label width is never compared with the room a trace has. I want that width in one named place, traceWidth, with a labelSlot two pixels narrower so neighbouring labels keep a gap. The literal 40s should then become traceWidth.

The fitting belongs in a free function that takes the label, a QFontMetrics and the slot width and returns lines. Keeping it out of the recorder means it can be tested without painting. A label that fits comes back unchanged as one line. Otherwise I split off the leading number, meaning the run of digits, points and the slash of "1/2", from the rest, which I trim. If the number alone is still too wide and numtext::isPlainDecimal accepts it, I reformat it with numtext::generalForm at 6 significant digits, then fewer, down to 1, until it fits. A fraction is left as it is. If number and rest then fit together, that is one line; otherwise the number goes above the rest. Empty lines are dropped, and anything still too wide is elided with an ellipsis. Simply eliding the whole label would be less work, but it would throw away the unit or the trailing digits that give the dose its meaning.

There are edge cases. "Стнд " has no leading number, so it goes through as one line. A huge integer has no decimal point, so rounding it changes its value a lot; only a loose reading can be expected. A tiny value like "0.00001" may already fit. The lines are stacked at metrics.height() apart, starting where the single line used to sit. The header needs the declaration and the two constants.

Tests should check several things. The function should return at most two lines, each no wider than the slot. The joined text should still read as the number followed by the unit, within a relative tolerance where rounding happened. The recorder should leave no ink below the baseline in the next slot for a sequence of standard and unknown injections. Each label should still leave visible ink in its own slot.